The editor's data-tab tests open the grid's context menu by hand-building a QContextMenuEvent, and they do the Alt/Shift right-click on a 3-D series by building raw QMouseEvent press and release pairs and sending them to whichever child widget is under the point. These tests should instead reach the grid the way a user does, with real right clicks and modifier keys going through the shared test input helper. That way they exercise what a user actually triggers, and the code is shorter and easier to read.

Right now the fixture's right-click helper makes a left click with TUserInput. Then it builds a QContextMenuEvent by itself, maps the point to global coordinates and sends the event straight to grid->Widget(). The Alt/right-button test does even more by hand. It looks up childAt(at), falls back to the grid widget, maps local and global points, and sends a QMouseEvent press and release with the given modifiers. The trouble is that this code skips the path a real right click takes. It assumes the grid opens its menu from a contextMenuEvent, and it copies the work of picking a target widget, work the shared helper probably does already.

Other test helpers are already moving to TUserInput. The menu-entry chooser uses Click on a QMenu point, and the chart window tests use Press, Move, Release and Wheel. So I'll have the left click stay as it is and add TUserInput().Click(grid, at, Qt::RightButton) after it. The lambda becomes one Click call with the button and modifiers. I'm not keeping a hand-built context-menu event, because the point is to trust that a right click, delivered like real input, makes the menu appear. That depends on Click taking a button and a modifier argument. I need to check this in the helper, and also check that a right click there really produces the context-menu event the grid relies on. If it doesn't, the helper has to gain that.

The Qt event includes (QContextMenuEvent, QMouseEvent) are then no longer needed. The test's checks stay the same. A plain right click must leave Grid3DMode false, and the modifier clicks must still switch the layout. If that still passes, then the right click really does reach the grid through the helper.